The flowchart pipeline still writes its results and problems through a pipeline-local problem header, using unqualified Result and Problem. The neighbouring functions, such as methodFlow, and the command-line code already use errors::Result and errors::Problem. Because of this split, callers mix pipeline::Problem with errors::Problem for the same values, and readers cannot tell at a glance which error type a pipeline function returns. Please move the flowchart drawing and DOT entry points, and their callers and tests, onto the shared errors types so the program has one error vocabulary.

Right now drawMethodFlowchart, methodFlowchartDot and flowchartTemplate return Result and build Problem values unqualified. Those names come through pipeline/problem.h, which the header includes. methodFlow, just beside them, already returns errors::Result<cfg::MethodFlow>. Both functions do `return std::move(flow).problem();` from that errors result into their own Result type, so the pipeline names are probably aliases of the errors ones and not separate types. Still, the code reads as if two error systems exist. The CLI writers show the cost: writeGraphs calls pipeline::methodFlowchartDot, stores the answer in errors::Result<std::string>, and then names the problem as const pipeline::Problem&.

I want to spell everything as errors::Result and errors::Problem and stop including pipeline/problem.h from the flowchart header, which will include errors/problem.h instead. I could keep the alias header and only tidy the CLI, but then there are still two names for one thing. New code would keep choosing between them at random. Qualifying the names fully is noisier than a using-declaration inside namespace pipeline. I prefer it anyway, because it matches how methodFlow and the CLI already write these types, and a grep for errors::Problem then finds every producer.

The behaviour must not change. The template failure keeps its "the flowchart template built into the program is broken: " prefix with Kind::Failed. The template-problem path keeps passing on the stored problem's kind and message, stamped with method.line. Drawing and DOT failures are still reported as Kind::Failed with the method's line. The static masters result in flowchartTemplate lives for the whole program. If results are ever checked on destruction, as the FLOWCHART_CHECK_RESULTS death test in the errors tests exercises, I need to be sure that object is asked about before it dies. drawMethodFlowchart tests it with `!flowchartTemplate()` on every call whose methodFlow succeeds. flowchartMasters probably reads it too, but that needs a look.

Other places need the same treatment. In the header, the two declarations change and the include is swapped. The CLI's writeGraphs and writeFlowJson should hold errors::Problem. The methodFlow implementation still builds an unqualified Problem for the "cannot find … in the parse tree" case and the line-stamped rethrow, so it changes too. The pipeline test compares against Problem::Kind::NoBody and Problem::Kind::Syntax and declares Result<MethodFlowchart>, and those need qualifying. Any other user of pipeline/problem.h should be found by a project-wide search before that header can go.

For tests, the existing pipeline test should keep passing with only its spelling changed. drawMethodFlowchart on the sample method must still give one page and at least nine boxes. A bodiless method must still give errors::Problem::Kind::NoBody at line 4, and the broken source must give Kind::Syntax at line 2. That pins down that the kinds and lines carried through these functions are unchanged. If the check-results build is used, running the pipeline tests under it would also show whether any of these results, the template one included, goes unchecked.